When two straight-edged outlines (degree-1 B-splines) share an edge, their intersection comes back with extra points. Every vertex either outline has along the shared stretch is reported as if the outlines crossed there. Whatever builds on these points, such as the boolean union of shapes, then cuts the common edge into needless pieces.

I want two polylines to meet only where their legs really cross or touch. A stretch they share, whether it covers one leg or several, should show up only by its two ends. Ordinary crossings, and near-misses within the intersection tolerance, must still be reported.

Right now `Bspline::intersection` treats every pair of curves the same way: it wraps both in shared pointers and hands them to `subdivide`. When subdivision stops, `appendUnsplittable` builds a `Chords` from the end points of the two pieces. It asks `appendChordIntersection` for the meeting, which is one point or the two ends of an overlap. If the chords miss, it falls back to the closest approach between them and appends its midpoint when that distance is under `gInsectTol`. For curved splines this is fine. For polylines, though, the pieces follow the legs, so every joint lying inside a shared edge comes out of some leg-against-leg overlap as an end point. Each one is reported as a meeting.

Those interior joints are real overlap ends at the level of single legs, so removing duplicates afterwards can't get rid of them. Only knowing the shared stretches can tell them apart from real corners. For two polylines I'll therefore skip subdivision and work on the legs directly. Each leg is already its own chord, so the meeting test is exact, and I also avoid subdividing curves that are already straight. I'll pull the body of `appendUnsplittable` out into a function that takes a ready `Chords` and returns how many points it appended. `appendUnsplittable` then just calls it with the spline chords. `Chords` needs a second constructor that takes four plain points.

The new path runs over every pair of legs. It skips pairs whose bounding boxes are more than `gInsectTol` apart in x or y, so near-misses still get their chance. For each remaining pair it collects what the chord meeting yields. When a pair yields two points at least 1e-5 apart, that is an overlap, and I record it as a shared stretch. Two points closer than that are treated as a degenerate touch and not as a stretch. After all pairs are done, I drop any point that lies inside a shared stretch. A point counts as inside if it is within 1e-9 of a stretch segment but not at either of its ends. It also counts as inside if it is the joint of two stretches that continue each other in line, meaning their unit directions away from the point have a dot product below -0.9999. Everything else goes through `appendDistinct`.

The edge cases matter. A stretch end where the outlines part must stay, because it marks where the union has to switch boundaries. Only a joint with collinear stretches on both sides is removed. A stretch that is split across legs of both polylines gives several short overlaps, and the in-line test is what joins them back together. An ordinary crossing, or a touch at a corner, lies in no stretch and survives. I'll keep returning `nullptr` when nothing is found, the same as the general path seems to do. Whether every caller depends on that still needs a check.

The union code in the sub-section and shape classes is changing at the same time. It is the main consumer of these points, so I should look at how it splits outlines at the returned points. I need to make sure it doesn't rely on getting joint points back.

Tests should cover the following. Two squares that share a full edge, where one square has an extra vertex in the middle of that edge: the result should be exactly the two edge ends. A shared run that spans several legs of both polylines, with joints in different places: again just its two ends. Polylines that share a leg and then turn apart: the corner is kept. A plain X crossing: one point. Legs that miss each other by less than `gInsectTol`: one midpoint. Disjoint polylines: a null result.